Reading the elevation points of a model is slow on big directories: the node files are parsed one line after the other on a single thread, and the point list is an ordinary growing vector, which fits poorly with the very large point counts we see. I want the node files parsed on all threads, with the point list sized once and then filled. The results must not change: the same points in file and line order, the same messages, and the same failure reported for a faulty line. Everything that consumes the point list, the tests included, must keep working and keep its current expectations.

Today the reader keeps its points in a `std::vector<OriginalPoint>`, and that type is spelled out everywhere downstream. `binElevationPoints`, `pairWeightedPoints` and `separatePairs` take it by reference, `NearPointIndex` stores a reference to it, and the grid tests build their own vectors to pass into these functions. Once the reader's list becomes a large-block vector, every signature that receives the reader's points has to name that type. The cleanest way is a single alias, `OriginalPoints`, declared next to `OriginalPoint`, so the container can change in one place later.

I could keep `std::vector` in the algorithms and copy the reader's points into one. That would throw away the point of sizing the list once, and it doubles memory for the largest data we handle. Templating the grid functions on the container is also possible, but it adds nothing beyond what the alias gives. So the BaseGrid test file follows the alias too. This covers the `PairCase` member, the locals in the separation and pairing tests, and the `plainPairing` reference helper, because their points go straight into `binElevationPoints` and `pairWeightedPoints` by non-const or const reference.

The tests lean on several container operations, and the new type has to support all of them. They brace-initialise from a list of `point(...)` values, both for a const local and inside the aggregate `PairCase` table. They `push_back` in the random test, and they copy-construct when `points = c.points` and `plain = points`. They also iterate and index. The copy must be a real, independent copy, because `IndexedPairingMatchesThePlainScan` runs the indexed pairing on one list and the plain scan on the other, then compares them. If the two shared storage, the comparison would prove nothing. Elsewhere a count-only construction becomes `(1, OriginalPoint{})`, so the new container probably lacks the value-initialising count constructor. I should check whether any other tests rely on it.

The expectations in these tests stay exactly as they are. Binning, clamping and averaging, the partner and drop results per case, and the indexed-versus-plain agreement should all hold unchanged, since only the container type changes. What I still need to check is the rest of the callers of these functions, and whether any code elsewhere still passes a `std::vector<OriginalPoint>`.